Today a designer can place a component only by typing its X, Y, angle and "Flipped" into the dialog. We want CompPlace to take that placement from a placement file instead. The file can be dropped on the window, picked with "Place from file...", or named on the command line, and the command-line form can also run the move unattended. Placements already sit in such files, and retyping them is slow and error-prone.

Right now the Dialog constructor takes the form, the dbx connection, the beeper and a locale. It wires click, change and close-request handlers into the FormModel. showLocation writes the boxes straight from the host's location. Nothing can read a file, and the form cannot hand the dialog any files. The model now offers onFilesGiven, a form caption and tellUser. So the dialog needs a FileReader reference, kept in files_, and it needs to register Form_FilesGiven next to the other handlers. Injecting the reader keeps file access out of Dialog, so tests can pass a fake and the real window passes win32's WideFileReader. wWinMain and every test fixture that builds a Dialog have to pass the extra argument. I still need to check those fixtures.

The caption will name the file whose row filled the boxes. When showLocation refreshes the boxes from the host, that file's values are gone, so the caption has to return to formDescription().caption there. setFormCaption returns early when nothing changed, so resetting on every call is cheap. Tests should pin several things. Several files are refused and one is placed. A refusal leaves the boxes untouched and produces a single message. A later showLocation restores the plain caption. Files given while a handler runs, or after the offer is withdrawn, are ignored.